The local HTTP test server can only answer with a body of announced length, or stall, or drop. It cannot imitate a server that streams far more than any real reply without a Content-Length. It also cannot imitate one that sends its answer but never closes. Without these, the new 1 MB reply limit in the update check and in the Ollama client can't be tested against unannounced floods or stalls.

Today the Response behaviour enum offers respond, neverAnswer, dropAfterHeaders and dropImmediately. serve() always writes a Content-Length, taken from announcedLength or the body size. Apart from the drop cases, which abort, it then calls disconnectFromHost. So a client always knows the size up front, and the connection always ends. I want two more behaviours. flood sends the head without a length, then the body, then spaces up to announcedLength, so the reply stays valid JSON but is huge. holdOpen sends head and body and returns without disconnecting. I'll reuse announcedLength as the flood total rather than add a new field.

A flood of 32 MB shouldn't be built in memory at once. A private flood(socket, body, total) helper will write 64 KB filler chunks from bytesWritten, keeping at most a few chunks queued. It stops when the socket leaves ConnectedState, which is the case when the client refuses the reply and aborts. It disconnects only once everything is written. Tests should show both an announced 2 MB body and an unannounced 32 MB flood ending in the "larger than 1 MB" error.